The scheme-editor tests, and the code they exercise, are hard to read. Names like TFormPrgD, TProgLumClass, RecVh, PutZader, FlagScheme, FlagFile, ReservRecVh, ProgressBar1 and OutPortClick say little about what they hold or do. A newcomer cannot tell the input program from the reserve copy, or the "scheme changed" flag from the "file changed" flag, without digging. The wanted outcome is that these tests keep checking exactly the same behaviour (F9 read, F10 write, close prompts, access refusal, file mode, failure reporting) while using descriptive English names that match the renamed model, scheme widgets and editor.

These tests drive the discrete-input scheme editor through a GuiHarness. They reach the model through main-window accessors: ProgLum() for the program records, Reserv() for the back-up copy, and Serv() for module configuration with its FlagFile and FlagChange. They read raw bytes through RecVh and ReservRecVh, set delays and alarm types with PutZader and PutTipSign, and use FlagScheme, FlagBuilt and Dostup for state. The editor itself is TFormPrgD. The tests check its ProgressBar1 and call OutPortClick. The headers they include are named the same way: proglumclass.h, reservblocks.h, servclass.h, paninp.h, pansign.h.

The whole project is moving to readable names. The accessors become Program(), Reserve() and Modules(). The types become InputProgram, ReserveCopies, SchemeEditor, InputCell and AlarmCell. Fields and methods become Records, RecordsCopy, PutDelay and GetDelay, PutAlarmType, SchemeChanged, SchemeBuilt, AccessLevel, FileMode and FileChanged. The editor's members become progressBar and WriteDeviceClick, and the harness gives the editor as schemeEditor. This file will not compile against the renamed code unless it follows, so the work here is a faithful mechanical translation. I considered leaving the old names as aliases so the tests could stay put. That would leave two vocabularies side by side, and the aim is to retire the old one, so I would rather update every call site.

Some things keep their names on purpose for now. The editor's arrays PanSign, PanInp, ShLine and LabTitle are still used under those names in this file and its sibling tests, and RowSelected and CloseWith stay as well. So I only touch identifiers whose new form I have confirmed exists, and I leave those members alone. Mixing in guesses would just break the build. The include list changes with the types. It moves to model/inputprogram.h, model/moduleconfig.h, model/reservecopies.h, scheme/alarmcell.h and scheme/inputcell.h, in sorted order. I need to check that each header really declares what the tests use.

Nothing the tests assert may shift. The byte ranges stay the same: 18 bytes per module, an offset of 18 for module 2, and 108 bytes for the full comparison. The literal values stay too: 33, 9, 60, 0x70, 0xE0, 0x4F and the \x21 replacement at position 6. So do the request codes 68 and 14, the Russian operator messages and window titles, the button sets and the default No answer. Comments that describe behaviour, such as "the other module stays as it was" or "not rebuilt", still hold, because only the spelling of the names changes.

I also have to watch the companion test files that change with this one. They cover selection and commands, fault recovery on the main window, and drawing geometry. They use the same new vocabulary: SelectedInput, SelectedCount, MarkedRows, SelectedCell, CellCount, Label and PutLabel, MainWindow, Engine(), Network() and PasswordDialog. This file has to agree with them, so that, for example, the read-only FileMode path and the FileChanged bookkeeping are referred to the same way everywhere.

The test should pin down that the translation does not change behaviour. F9 in device mode rebuilds the row and copies the fresh 18 bytes into both the program and the reserve copy, and leaves other modules alone. F9 in file mode sends nothing. F10 at access level 0 refuses. F10 in file mode marks the file as changed. When closing with changes, Yes, No and Cancel each keep their effect on the records. Write-busy polling and read and write failures keep their messages and leave the model and the reserve copy as they were. If any of these assertions needs an edit beyond a rename, that means the rename elsewhere changed behaviour, and I have to look into it rather than adjust the test.